The test that checks a new game places the courtyard and starts its loading keeps running until frame 120, well past the point it checks. The run should end soon after loading begins, so the screenshot shows the level title over the first half of the loading bar, as the test's comment says.

The test NewGamePlacesTheCourtyardAndStartsItsLoading sends RETURN at frame 50 and again at 55, then closes at frame 120. The test asserts the state trace runs 4.0 to 5.0 (level set-up) and then 5.0 to 2.0 (loading), and it takes a screenshot at close. Its comment says the picture should be the level's title over the first half of the loading bar, with the level's own half coming only with its load plan. Closing at 120 probably lets loading go on long enough that the final frame no longer shows that early state, or that later work such as a load plan starts showing up in the picture.

I'll move the close to frame 75. That is still 20 frames after the second RETURN, which should be enough for both state changes to appear in the trace. The exit code and order assertions stay as they are. It's worth confirming that 75 is reliably after the 5.0 to 2.0 change. I also need to check whether any reference image or other check on courtyard.png assumes the later frame.